When no sound server or output device is present, spoken text is skipped silently and the learner gets no sign that anything is wrong. The program should say once per run that no sound output was found, so the learner knows why nothing is heard.

Today CSREngine::Speak synthesizes the samples and then returns early if the samples are empty, if the request has been cut off, or if sink_->Begin(rate) fails. These three cases are folded into one condition, so a missing sound device looks the same as a cancelled request. The engine still reports kVoiceDone and speechAvailable stays true. That part is right, because speech should carry on without sound. What goes wrong is that nobody is told. I want the engine to stay free of UI, so I am adding a std::function<void()> onNoSoundOutput member to CSREngine. Speak will call it on the speech thread only when Begin fails. The program side wires it to a shared notice object that reports only once, and the audio player path uses that same object, since libvlc plays on quietly without a sound server.

The callback runs on the speech thread and is read there without a lock. So it must be set before CreateVoice starts that thread, and the comment will say so. Wrapping it in std::function needs <functional>. The empty, cut-off case must keep returning without the callback, so a cancelled request never raises the notice. A test should point the PulseAudioSink at a socket that does not exist, speak, and check three things: the state is still done, speech is still available, and exactly one notice with the expected text arrives even though the engine speaks more than once.